The movie header in the AVI writer is built from long runs of separate four-character-code and 32-bit writes at hand-counted offsets. Each chunk header's id, size and list type are split across several calls, and the RIFF and movi sizes are never written here at all; they are just left at zero. That makes the layout hard to check against the AVI structure and easy to break when editing. I want the header written so each chunk reads as one unit, with the files produced staying byte-for-byte the same and still accepted by readers such as ffprobe.

Right now `AviWriter::Open` fills a zeroed buffer `h` of `kFirstChunk` bytes. It writes "RIFF" at 0 and "AVI " at 8, then "LIST", 192 and "hdrl" at 12, 16 and 20, then "avih" and 56 at 24 and 28. The strl list, strh, strf and movi list follow the same way. Every chunk header is two or three calls, and the reader has to work out for themselves that offsets 12, 16 and 20 belong together. The RIFF size at 4 and the movi LIST size at 216 are never written. They are zero only because `h` is value-initialized, which is easy to miss and looks like a forgotten field.

I'll add a small file-local helper next to `FourCC` and `U32At`. It takes a pointer, an id, a size and an optional list type, and writes the id at +0, the size at +4 and, when a type is given, the type at +8. That mirrors how RIFF and LIST headers are really laid out. Then each chunk is a single call at its starting offset. I'm keeping the raw offsets rather than bringing in a cursor-based builder, because the data fields are still addressed through `kAvihData`, `kStrhData` and `h + 172`, and this is meant to change nothing in the output. For RIFF and the movi LIST I'll pass 0 on purpose, with a comment that the size is completed by Close, so the placeholder is explicit.

The edge to check is the movi list. Before, its type was written at `h + kMoviType`; now it lands at `h + 220`, because the list header starts at 212. I need to confirm that `kMoviType` really is 220. Close probably seeks to that constant, so the two must agree. If they do, every byte matches what was written before: same values at 4/8, 12/16/20, 24/28, 88/92/96, 100/104, 164/168 and 212/216/220. The avih, strh and strf payload writes stay the same.

On the test side, the existing round-trip test through `ReadAvi` and the ffprobe check already pin the layout down. I'll pull their open/write/close sequence into a shared `WriteMovie` helper so both go through one path. Alongside this, the recorder should tell the user when the size limit ends a recording. So the size-limit test should install a message handler and expect exactly one "Movie" message saying the file reached its size limit, then reset the handler.